The analyzer client waits a fixed time for a D-Bus reply, but the model time limit is now something the user sets. A long user limit makes the client give up on calls the service would finish. The client's wait should follow the user's configured limit.

Today AnalyzerClient::analyze copies m_timeout and uses it as the asyncCall timeout. The service side now takes each call's limit from the user's "modelTimeLimit" setting, read as the call arrives, and adds a watchdog margin. So a fixed client timeout can expire before the service's own limit. The client has to derive its wait from the same setting, so I read ModelEnvironment::system().timeLimit(). I pass it through AnalyzerBus::clientTimeout, which probably adds room on top of the limit for the reply to arrive.

I keep an explicit m_timeout when it is above zero, so tests and callers that set one still get exactly that. Zero or less means "follow the setting", which matches how ServiceHost treats a zero timeLimit. The value is still computed before the suspension, since nothing of the client may be touched afterwards. A test should check that a set timeout is used as-is, and that zero yields the clientTimeout of the stored limit.